Importing old Paradox data into a register kept on a PostgreSQL server does not save the register's current contents first the way it is saved for a local SQLite register. Before an import replaces rows, the server register should get a pg_dump of its own. That dump should go in a directory named for the moment of the import, next to the other pre-import copies, and its path should be reported back as the backup file. If the dump cannot be made, the import should stop with the usual "Nu pot salva baza de date … in directorul …" error. Without this, a bad import on a server cannot be undone.

Right now `LegacyImport::run` always calls `Backup::runBeforeImport(db.path(), backupBase, now)`. That copies the register as a local file. For a server register there is no such file: the server-side import test checks that no `Tombrix.sqlite` exists. So the copy taken before the import does not hold the server's rows. The only server backup that exists is `ServerBackup::run`. It runs once a day into the day's directory, holds a `QLockFile`, and returns false when that day's dump is already there. None of that fits an import, which has to make a fresh copy at the moment it runs, every time.

The pg_dump work in `run` is the part I need: resolving the conninfo without the password, running the program, writing under a temporary name, and cleaning up the partial file on failure. The daily bookkeeping around it is the part I don't need. So I'll move the dump body into a helper in an anonymous namespace, `dumpTo(db, target, failure)`. It takes the target path and a callable that builds the `StoreError` for a reason. The failure lambdas capture locals, so the parameter is a `std::function<StoreError(const QString&)>`, which needs `<functional>`. `run` keeps its early `isFile` check, `mkpath`, lock and second check exactly as they are, then calls `dumpTo` and returns true. Its behaviour doesn't change.

The new `ServerBackup::runBeforeImport(db, basePath, now)` builds the directory from `Backup::copiesRoot(basePath)`. Inside that it uses a directory named `yyyyMMdd-HHmmss-inainte-de-import`, then `Backup::copiesLeaf(basePath)`, and puts `Tombrix.dump` in it. I reuse the root and leaf helpers rather than spelling out `SalvariQuarvenn` again, so the server copies probably sit beside the file-based pre-import copies. Its failure message has the same wording as `run`'s, with the directory shown in native separators. It returns the dump's path in native separators, because that is what ends up in `Result::backupFile` and is shown to the user. I'm not taking a lock here. An import is a single deliberate action, not something several program starts race to do.

The awkward case is two imports within the same second, which would both want the same stamp. I'll try candidates with `n` from 1 up to, but not including, 100. The first uses the bare stamp and later ones add `-n`, and I stop at the first one whose `Tombrix.dump` doesn't exist. That cap is arbitrary. If all 99 candidates exist, the loop simply leaves the last one in place, which is far beyond anything realistic. `mkpath` failing throws the failure with no reason, the same as in `run`.

Elsewhere, the header gains the declaration with a comment describing the layout, plus `<QDateTime>`. `LegacyImport::run` chooses the backup by `db.server().isEmpty()`: the file copy for local registers, and the new dump otherwise. It has to include `ServerBackup.h`. The dump is taken before `pass` touches any rows. If it throws, the import never starts, which is the point.

For the test, the existing server import case should assert that the program's output names a path containing `-inainte-de-import/Tombrix/Tombrix.dump`. It should also keep checking that no SQLite file appears and that the imported rows arrive. The stamp itself depends on the clock, so I'll only match the fixed tail.